The demo flight feeds the host the wrong sign of bank. The host's bank variable is positive with the left wing down, but the demo writes its own bank, which is right-wing-down positive, unchanged. During the demo's turns the attitude indicator therefore rolls its horizon the wrong way against the turn coordinator and heading.

The demo also leaves the battery master and alternator off, so electrically driven indications may look dead. The demo should show a coherent, correctly banked flight with the electrical system on. Its fuel burn must keep using the same per-tank capacity as the rest of the aircraft model.

Right now `DemoFlight::apply` writes `s.bank` straight into `token::kBank`. The sample's bank follows the pilot's convention, right wing down positive. The host variable is left wing down positive: the attitude indicator turns its cards by minus the bank, anticlockwise positive. So a right bank in the demo shows as a left bank on the instrument. Turn rate is right positive and is written as `s.turn_rate * 256`, so that one already agrees, and only bank is inverted.

I'll negate the value at the point where it goes to the host, not change the convention inside `FlightSample`. The integration, the turn rate and heading updates, and any trajectory code can keep thinking in pilot terms. The host convention lives in one place, `apply`.

I'll write it as `0.0 - s.bank` rather than `-s.bank`, so level flight writes 0 and not negative zero. That matters if a test compares values by their formatting or bit pattern. A comment there will spell out the host convention. The token header and the `FlightSample` field comment should say the same thing, and the live control for bank should display it pilot-style with a -1 scale. I'll give the turn-rate control label "right +" so the two can be read side by side.

While in `apply`, I'll also set `token::kBatteryMaster` and `token::kAlternator` to 1 next to the magnetos, since a running aircraft should have both on. Separately, the file keeps its own `kTankPounds` of 120 per tank. I'll use `aircraft::kTankPounds` from the aircraft model instead, so the fuel fraction burnt each step can't drift from the model's tank size. I'll need to confirm that constant exists there with the value the demo expects.

Tests should pin down three things. A right-wing-down sample produces a negative host bank. Zero bank produces positive zero. Battery master and alternator read 1 after `apply`. A check that fuel decreases at `fuel_flow / 3600 / kTankPounds` per second of running would also catch a units slip.